Today the only way to build ELSETs from a buffer of element-set records (the 128-byte RECORD layout) is to hand over the grouping myself, through _from_grouped_records. Often I have an ungrouped buffer of records covering many satellites in reading order, plus a number-to-name mapping. I want one call that returns one ELSET per catalogue number, in ascending number, each named from the mapping. Each ELSET's sets should be in epoch order, with equal epochs kept in reading order. The grouping and copying should run on every core so large catalogues load quickly. Behaviour should otherwise match the grouped variant, extras included.

The binding already exposes _from_grouped_records as a classmethod built from an nb::cpp_function that checks that `cls` is an ELSET subclass. I'll expose _from_records the same way, with the same type check and args::raise_cannot_convert error, delegating to a new construct_from_records(type, buffer, names, extras). That function is declared in the header and shares helpers such as record_count, read_records and finish_records with the grouped path. record_count rejects a buffer whose size is not a multiple of 128 bytes. finish_records requires each name to be exactly a str or None, then releases the lock and splits the satellites across cores once there are at least rows_per_thread records. read_records copies each satellite's records, using the index positions when grouping, reads their epochs and sorts them when none is unnumbered. Columns of sets read from records are no longer computed eagerly. fill_columns builds them from the records on first access, in get_column, to_pandas and columns_of_many. Because of that, sort_by_epoch must skip reorder_rows when there is no table.

`extras` defaults to None and the signature promises list[ELSET]. Tests should cover several things. Interleaved catalogue numbers must produce ELSETs in ascending number. Equal epochs must stay in reading order. Names must come from the dict, and a non-str name must raise. A truncated buffer must raise ValueError. A non-ELSET `cls` must raise. Columns read lazily must match those from the grouped path. The test should include a buffer above the threshold so the multi-core path runs.